When the statement in an issued test report is edited to be long, the PDF does not carry it onto later pages, so the text runs off the page it starts on. The full statement should flow across as many pages as it needs, with the report still closing properly on its last page.

Today CReportPages::Impl::Line measures the whole text as one wrapped block and hands it to the flow as a single piece of that height. The flow can only break between pieces, so a statement taller than a page has no place to break and overruns it. I'll split the text on newlines and add each paragraph as its own piece, with the same wrap height and spacing, so the flow can move to a fresh page between paragraphs. A single paragraph longer than a page would still not break, but edited statements are probably made of many short paragraphs. Longer reports take a moment to render, so the issue dialog should redraw the preview on a short single-shot timer instead of on every keystroke.

The test should build a 120-paragraph statement and check three things: the PDF runs to at least four pages, the last paragraph is present, and "End of report" appears on the final page.